Moving the displayed time (earlier, later, an hour or a day either way, back to now) works only when the time strip has focus, and only through keys it handles itself. These moves should be application commands, usable from the main window and the menu-bar panel.

Today TimeStrip::handleKey maps Left/Right (with Shift for an hour), PageUp/PageDown and Home/Escape straight onto DisplayedTime, passing the step size and home zone on every move. Nothing outside the strip can trigger these moves, so the main window and panel offer no menus or shortcuts for them. I want Commands, which already owns actions such as nextOverlap and createEvent, to own a TimeCommands set as well. Commands will be fed two new handlers, moveTime taking a DisplayedTime::Move and showNow, so the app decides what a move does and tests and benchmarks can plug in their own. I'm exposing the set by const reference instead of adding more separate QAction getters, so the strip's key handling can go through it via handleKey(event, time).

The Escape case has to survive: when the time is already live, the key must still pass on instead of being swallowed. The app now gives DisplayedTime the step size from settings, so move() and setNearest() no longer need step or zone arguments. MainWindow, MenuBarPanel, the panel test and the benchmark all need the new argument. A test should check that each key leads to the same move as before.